HDR exports of a phone's turned HLG clip use more memory than the export itself needs. Readers and picture buffers left over from earlier frames stay alive alongside it, and the decoder feeding x265 runs more frame threads than the encoder can keep busy. I want tests that pin this down, so the media fixtures need an HD 10-bit HLG HEVC clip, both upright and rotated.

The fixture builder maps a name to an ffmpeg command and already produces small HLG clips such as hlg-wide.mp4 and its rotated copies. Those clips are too small for libavcodec to start several frame threads, so they cannot show how many threads a decoder holds or how much memory an export maps. I'm adding hlg-hd.mp4: 1280x720 at 30 fps for half a second, encoded with libx265 ultrafast in yuv420p10le with bt2020 primaries and matrix and the arib-std-b67 transfer, tagged hvc1. Setting bframes=0 and ref=1 makes each picture refer only to the one before it. That gives the memory test a known count: the reference picture plus the one being shown.

I'm also adding hlg-hd-turned.mp4, a stream copy with rotate=90 metadata, on the same pattern as hlg-turned.mp4. It gives a portrait 720x1280 canvas. The turned clip feeds both the export-memory test and the test that the decoder feeding x265 uses a quarter of the cores, with at least two threads, while x264 keeps libavcodec's default.